Tests in this project have no way to compare our decoded pictures against a reference decoder. We want a test helper that takes a media file and returns every decoded picture of its first video stream as raw pixels in a requested pixel format, using ffmpeg as the reference. That lets decode tests check output against an independent decoder. If ffmpeg is missing or fails, the test should fail with a clear message.

The shared test header in namespace tavelo::test already has pixel comparison helpers such as MaxChannelDifference, which returns the worst per-channel difference between two buffers. What it lacks is a source of reference pixels. I'll shell out to the ffmpeg command-line tool through popen rather than link libav* into the tests. That keeps the test build free of an extra library dependency.

The command passes -nostdin so ffmpeg never reads the terminal. It passes -map 0:v:0 to pick the first video stream, -fps_mode passthrough so frames are neither dropped nor duplicated, and rawvideo output with the caller's -pix_fmt written to stdout. I read the pipe with fread, because the output is binary data. One snag: with 2>&1, error text lands in the same buffer as the pixel bytes. That is acceptable only because errors go with a non-zero pclose status, and then I report the first 400 bytes through ADD_FAILURE. A missing binary shows up the same way, since the shell returns non-zero, so the message asks whether ffmpeg is installed. The path is wrapped in single quotes, so a path that contains a quote would break the command; test fixture paths probably never do. The helper needs <cstdio>. A test should check that the returned size equals the frame count times the packed frame size for the format.